The brush operators for lines, curves, walks and spray have no per-generator place to keep their working state. That state covers stamp spacing along a line, the point counter, the control points and samples of the last curve, and the pen position. Without it the shared brush code cannot be used by those operators. The state should live with the generator like every other operator family's.

The Generator struct groups state by operator family under file markers. The brush marker is still empty. The shared brush header now declares BrushLineWrapped and BrushLineClipped, and they read BrushSpacing and SpacingCounter. So those two fields have to exist on Generator, and the line operators must set BrushSpacing themselves, because BeginBrushLayer leaves it to the caller. I also add the state for curves and for walks and spray: 256 (x, y) control points, 256 samples per axis with x and y kept separately, a float scratch row for de Casteljau, and PenX/PenY for the next stamp centre. Every field gets a one-line comment and a zero default, as the section's rule asks.

Keeping these on Generator rather than as locals or statics keeps the operators reentrant per generator and consistent with the other families. The 256-entry limit has to hold on the curve side: the curve code should probably clamp the control-point and sample counts to 256. Tests should check that line stamping follows BrushSpacing, that SpacingCounter runs across a whole line walk or circle outline, and that curves at the 256 limit stay in bounds.